Fuzzers and tests have no way to substitute a fake HID backend. Today makeBackend() only ever returns the socket backend, when ORV_Z60_HID_SOCKET is set, or hidraw. Code that obtains its backend through makeBackend() therefore can't be exercised without real devices or a socket. We want a way to plug in a fake for a while and then restore the normal choice.

Right now makeBackend() re-reads the environment on every call. It returns makeSocketBackend() when ORV_Z60_HID_SOCKET is non-empty, and otherwise presumably the hidraw backend. The environment variable could serve as a hook, but only for something that speaks the socket protocol. A fuzzer wants to hand over an in-process Backend that produces arbitrary reports. So I'll add a process-wide override: a std::function factory stored in a function-local static, so it has no static-initialisation-order problems. makeBackend() checks it first, and only when it is empty does it fall through to the existing env/hidraw logic. Setting an empty function restores the default, which gives teardown a clear path.

There are edge cases. The factory is called on every makeBackend() call, so each call gets a fresh instance. It is not guarded for concurrent set and call, which I'll leave as-is for test-only use. Tests should pin down three things: a set factory wins even when ORV_Z60_HID_SOCKET is set, clearing it brings back the env-based choice, and each call invokes the factory again.